Today a simulated grabber's serial line is always answered by the built-in camera, which echoes and handles a fixed set of commands. Tests of camera protocols need to put in their own responder (vktsim.on_serial). It should answer each line immediately or after a delay. It should also be able to call back into the library, including this same board, without deadlocking.

The library-side send paths in serial_write_byte, serial_write and serial_set_camera_mode all hold the board through the Access returned by open_line. They hand bytes to Device::serial_send, and that call only feeds camera_receives while the lock is held. Once a test can install a responder, serial_send has to release the board while that responder runs, because the responder may call back into the library. A second lock taken inside the device is not an option: the mutex is already held by the caller through the Access. So serial_send now takes the caller's unique_lock, and each of these three call sites passes line.lock.

On the device side, respond copies the responder, unlocks, calls it, and locks again, including when it throws, so the exception reaches the caller with the lock held again. If the line was closed meanwhile, the reply is dropped. Delayed replies are queued and delivered by the worker. The caller's Access must not assume the state it saw before the call is unchanged. Tests should cover a responder that reenters the library and one that throws. They should also cover one that replaces itself, a line closed during a reply, and a delayed reply that arrives only after the delay.